The processor render tests can only express one earlier change before the measured action. Because of that, several transitions that hosts really produce go unchecked. One is an engine switched off and then on again with a new algorithm while its tail still plays. Another is the two engines switched one after the other in consecutive blocks. A third is an octave stage's level or dry jumping while it plays. A fourth is an algorithm switch at 192 kHz. At high rates, too, the echoes are never checked. Clicks or cuts in these cases should be caught by the render tests before users hear them.

Today a ChangeRow carries at most one earlier change. It is a `before` function plus `beforeSamples`, an offset before `act`. The renderer computes where that offset lands in each 128-sample block. If it lands inside the block, the renderer processes that block in two parts and calls `before` between them, for both the processor and its twin. This serves the engine-on-again rows, but it cannot express the spill-loop case. That case needs an algorithm switch 0.8 s before and the engine switched off at a later point, and then switched on at `act`. Also, at rates above 48 kHz, `stepOnly()` shortens the render and leaves `echoBendRatio` at zero. So a cut in what a reverb hears is never checked at 192 kHz, even for a row where it matters.

I want to replace the single earlier change with a list of entries, each holding a sample offset and a change. In each block I gather the entries that fall inside it, keyed by their offset in the block. I stable-sort them by that offset and process the block in consecutive parts, running each change at its split. The remainder is processed last. Stable sorting keeps the written order when two entries share an offset. A part can then have zero length, so processBlock must accept an empty buffer; that still needs checking. I considered just adding a second before/beforeSamples pair. It would be simpler, but it would not scale and would duplicate the split logic. The only existing user, `engineOnAgainRows`, becomes a one-entry list, so its behaviour stays the same.

For the echoes, I want a per-row flag, `echoesAtHighRate`, rather than turning echoes on for every row at high rate. The comment on the renderer explains why not all rows: fades kept in samples, like the spill's 256, read high against the 192 kHz tone. With the flag set, the render runs to the steady-again end like the 48 kHz path, and `echoBendRatio` is computed from `bendInEchoes` over `steadyBendAgain`. The step measurement and the skipped twin stay as they are. I need to update the renderer's comment to say that flagged rows also measure echoes.

The new tables share one setup, `loudSetup`: routing and spillover are set, both engines' wet is 1 and dry 0.5, and then any extra parameters. A cut in either path then shows. Hall is index 7, which is neither engine's default, so choosing it is a real switch.

The engine-on-with-new-algorithm rows cover both routings and both spillover modes, all three cut settings, and gaps of 0.4 s, 0.1 s and one block. Hall is chosen either with the enable or as the engine went off. Each of these is run for A and B at 48 and 192 kHz. A separate spill-loop row uses a 5 s spill tail. The one-engine-after-the-other rows cover every ordered pair of on and off, with gaps of one block and 0.4 s. The one-block gap catches a second enable arriving during the first one's mix glide. The octave rows jump level or dry between 0 and 1 with echoes held, at 48, 96 and 192 kHz. The algorithm switches at 192 kHz also hold echoes. These tests should pin down that there is no step at the change and, for flagged rows, that the echoes repeat no cut.

Engine-side work probably goes with this: the octave stage's running state, the first-sample flag, and engine-level tests on a low tone and algorithm switches. Those tests fix the behaviour these rows check, so the rows may fail until the engine handles these glides.